The HLMODSET benchmark ends by checking whether the last model is highlighted and reports "the last model is not lit" when it isn't. That check is not what the benchmark is meant to measure, so it should go. The benchmark should only time gii_highlight_set_of_models and report when a call does not return 1.

Right now prepare() stores the return value of kxbench::read_session in the file-level g_models. The only reader of g_models is BM_HlModSet, which calls catstand_model_highlighted(g_models) after the timing loop and marks the run as skipped if that returns false. So a correctness assertion about highlight state is packed into a benchmark that should only report the cost of gii_highlight_set_of_models on g_set. The loop already skips with "HLMODSET failed" whenever the call does not return 1, and that is the failure signal I keep.

I am dropping the post-loop assertion and the g_models global. prepare() will still call read_session for its side effects and simply ignore the count. I could keep the global for later use, but an unused variable only invites confusion. Whether catstand_model_highlighted still has other callers, and whether a functional test should take over this check, needs a look. The benchmark still has to compile, and HLMODSET should run with no extra skip condition.